The capture loop's delivering thread calls the capture clients without ever joining the multithreaded apartment those clients were made in. A thread outside it may not call them. The thread should join that apartment before it delivers anything and leave it at its end. If it cannot join, starting the capture should fail with that error, so the caller can report a setup failure instead of running a broken capture.

Today `CaptureLoop::start` stores the sink and the ended callback, reads the clocks, begins the mixer and spawns `run()` on a new thread. It returns nothing. `run()` goes straight to `AvSetMmThreadCharacteristics` and then calls GetBuffer on the clients. The clients were made on the main thread in the multithreaded apartment, so this thread must call CoInitializeEx with COINIT_MULTITHREADED first and CoUninitialize at the end. That needs new `coInitializeEx` and `coUninitialize` methods on the audio interface so the test model can script the result.

The join result only exists on the new thread, but the caller needs it before it starts the streams. So `start` will block on a mutex and condition variable until `run()` posts the HRESULT into an optional. Then `start` returns it. If joining fails, `run()` returns early, and `start` joins the thread before returning so nothing is left running. S_FALSE counts as success and still needs its CoUninitialize. RPC_E_CHANGED_MODE is the case that must fail. The caller maps a failure to the setUp step. Tests should script "comStatus" as S_FALSE and as RPC_E_CHANGED_MODE, and pin down the call order on the capture thread and that no cycle is delivered after a failure.